Whether an incoming call rings should depend on a friendship both people actually signed, not on rows in the relay's database. Any account can write those rows. The existing call test only covers what the relay itself accepts. It does not cover someone who writes the friendship rows themselves, copies their own signature into the other person's slot, or restores the rows and signatures of a friendship that was ended, and then posts a correctly sealed call offer straight into the callee's mailbox. None of these callers should ring, and tests should hold that in place.

The existing test, TheRelayKeepsTheRulesOfWhoMayCallWhom, checks who may call whom through the relay's own rules. That covers a relay that behaves as intended. The relay's database is not the callee's to trust, though: any account can insert rows into it, including contact rows, rows in friend_consents, and envelopes in someone's mailbox. So the deciding question is what Bob's core does when an offer arrives. It must not ring unless a friendship exists that both sides signed and that has not since been ended. I want a test that arranges the relay directly and then watches only Bob's events.

I'll write it as a table of cases, each with an arrange function that prepares the relay and returns the caller. To keep cases independent, the loop calls TearDown and SetUp before each one. The fixture gets a mallory party next to alice and bob, reset at the end of each iteration. After arranging, I settle Bob, build an offer JSON with type, call_id, payload, media_type and ts, and seal and post it myself with postSealedEnvelope. I use the caller's account identity and kCallEnvelopeKind, so the only thing that differs from a genuine offer is the friendship state. The test checks whether a callIncoming event appears. This needs the envelope-sealing and account headers.

The cases go from honest to most convincing. First, alice as a real friend must ring. This proves the hand-sealed path works, so the negative cases mean something. Second, Mallory joins and writes the contact rows for herself and Bob through relationships().befriend with no consents at all. Third, Mallory sends a real http.addFriend, which puts a genuine signature of hers on her side. She then copies that same signature into the row where Bob is the signer. The row exists, but the signature is not Bob's. Fourth, the ex-friend: I snapshot friend_consents into a side table, Bob ends the relationship with alice through storage.changeRelationshipStatus with status 0, and then the old rows and both old, genuine signatures are put back. This is the hardest case. The signatures verify, so Bob's core probably needs to remember locally that he ended the friendship and not accept the relay's say-so. I'll need to check how the core records and consults that status.

For each non-ringing case I also call call.signal through the caller's own core with a different call id, kOtherCallId. Whatever the caller's core lets it send, Bob still must not see callIncoming. This guards against a path where the sender's core shapes the offer differently from my hand-sealed one.

Some things to watch. The shared rows lambda calls befriend before running any extra SQL, so the consent insert happens after the contact rows exist. In the copy case, the INSERT OR REPLACE selects from the rows Mallory's own request just produced, so the addFriend call must return code 0 first. I assert that. The snapshot table is created on Bob's relay database before the unfriend, so it holds the consents from the fixture's original friendship.

If any of these cases rings, the fix belongs in Bob's core, in how it decides an offer's caller is a friend. It should probably verify both signatures against the right identities and respect a locally ended friendship. Where that check lives still needs a look. The test itself should pin down exactly one thing: ringing follows a friendship both sides signed and still hold, however the relay's rows were written.